When an atomic file write is interrupted, for example because the process is killed or crashes between creating the temporary file beside the target and renaming it over the target, the temporary ".zel-<number>" file stays in the folder for good. Every further interrupted write adds another one. An extraction cut short is worse: once its target exists, nothing ever writes that file again, so its leftover is never cleared. Leftovers from earlier interrupted writes of a file should be removed. A temporary file that another writer, possibly in another process, is still writing must never be removed.

Today WriteFileAtomically builds the temporary name by appending ".zel-" and a random_device number to the target path. It opens that path with std::ofstream in trunc mode, writes the content, and later renames the file over the target. Nothing ever looks for earlier temporaries. If the process dies between creating the temporary and renaming it, the file stays. A name clash with a file that is already there is also not noticed, because the trunc open would simply overwrite it. And if the ofstream open fails, the function returns the message and leaves whatever it managed to create.

The real difficulty is telling an abandoned temporary from one that another writer is filling right now. Deleting every matching name would break a concurrent writer in another process. The core code has no portable way to know what is in use, so I won't guess from file age. I'll add a TTempFileGuard with two hooks that the platform installs. CreateHeld creates the file exclusively and holds it as in use until the returned handle is released. RemoveAbandoned deletes a path only if it is a regular file of this user that no writer holds. With no guard installed, ClearWriteLeftovers removes nothing, and NewTempFile behaves as before: it returns just a name, and the file is created on first write. On Linux, InstallTempFileGuard in the GTK layer provides the guard; how it holds files is settled there.

To pick a name, NewTempFile tries up to 8 random names. If CreateHeld fails with errno EEXIST, it tries another name. Any other error ends the loop, since another name would fail the same way. On failure it returns an empty path, and the caller reports "Cannot create file" with strerror(errno). This relies on errno still holding CreateHeld's error, so the guard must not overwrite it, and that is worth a check. The hold is kept in a structured binding that lives until the function returns, so it covers the rename; a released hold would let another writer's cleanup take our file. When the ofstream open fails, I save the reason before calling fs::remove, because the remove may change errno, and then remove the temp file, which with a guard CreateHeld has already created.

The name matching has to be strict, because the sweep deletes files. IsTempNameOf accepts only the exact target name, then ".zel-", then one to ten decimal digits. Ten digits is the most a 32-bit value can have. It rejects an empty target and a name with nothing after the mark. ClearWriteLeftovers scans the target's folder, using "." when there is no parent. It collects the matches first and deletes afterwards, so the directory is not changed while it is being iterated. Iteration errors just stop the scan. The extraction path also has to call ClearWriteLeftovers before its existence check, because once the target exists no later write runs there.

Tests should check IsTempNameOf on the edge cases: an exact match, an empty digit part, eleven digits, a letter among the digits, a different or longer target prefix, and an empty target. Using a fake guard, ClearWriteLeftovers should call RemoveAbandoned only for matching names and count how many it removed. A name clash reported as EEXIST should lead to a retry, while any other failure should end the write with an error and leave no file behind. The header comment should say that a write first clears earlier leftovers of the same file.